When the command-line client talks to a running copy, it connects to whatever socket path it finds, whatever folder that socket sits in. It also fails outright when the path is too long for a socket address. The client should reach the running copy only through a folder that the holder itself would use. Long folder paths should work the way the holder handles them.

Today the header exposes only socketPaths, a list of full path strings. The client's connectTo copies such a string straight into sockaddr_un and gives up with ENAMETOOLONG when it does not fit. Meanwhile the holder's side checks its folder with a private openPrivateFolder: no link, our euid, no group or other bits. When the address is too long, the holder falls back to /proc/self/fd/<fd>/name. The client can do neither, because it never has the folder open and never sees folder and name apart.

So I am splitting each place into folder and name as a SocketPlace and turning socketPaths into socketPlaces. I am also making openPrivateFolder and socketAddress public statics, so the client and the holder share one check and one address rule rather than a second copy. openPrivateFolder leaves errno EACCES for another account's folder, which lets the client tell "denied" from "absent". The holder's own folder opener wraps it after mkdir. Tests should pin that a group-writable or linked folder is refused, that a foreign owner yields EACCES, and that an over-long folder path still connects through the descriptor form.